The update-offer test builds its fake update page from its own copy of the link markers, "[更新连接：]" and "。". If the product's markers change, the test keeps serving the old text and drifts from what the game parses. The page it serves should follow the game's own contract.

Right now the UpdateOffer fixture registers a "/update.html" handler that writes the markers inline around Link inside a paragraph. Those markers also live in the game's code, next to UpdateLinkScheme. That means the test and the product each have their own copy of the same bytes, and nothing ties them together. The file that declares UpdateLinkScheme is also being reworded so that it describes the markers only as the contract's update-link markers.

I'll include "game/contract.h" and build the page from UpdateLinkStart, Link and UpdateLinkEnd, keeping the surrounding "<p>" and "</p>". UpdateLinkStart and UpdateLinkEnd are TextView constants, so they need wrapping in std::string before concatenation. I won't restate them as test-local strings, because that just recreates the drift. The served bytes stay the same for now, so the test should still pin down that a link between the real markers gets offered and opened through the fake xdg-open. Other tests, like the refusal reply ones, are being moved onto the game's own values (from "game/replies.h") in the same way.